The copy environment every copy function takes is one flat bag of fields. Fixed choices (the history log path, clock, locale, "only changed" mode), the listeners that hear failures and progress, the state every writer of a run shares (cancel flag, claims, given-up destinations, listings), and things that belong to one writer are all mixed together. A reader cannot tell what may change while a run is going, or what is safe to share between threads. I want it grouped by role, with behaviour left exactly as it is, so that the run code can be changed with confidence.

Today CopyEnv holds historyLogPath, clock, locale, onlyChanged, reportError, reportFailure, reportLogProblem, progress, cancel, folders, claims, and more, side by side. The comments already hint at four kinds of field. Some are set before the run and never touched again. Some are callbacks and the progress report that writers call from their own threads. Some are shared pointers the run makes and hands to every writer, such as cancel, claims, caseClaims, givenUp and listings. The last kind is per-writer, like muted and claimRoot. The flat layout hides these differences. It is how a field like muted ends up read next to locale with nothing to say that one can flip mid-run and the other cannot.

I plan to split CopyEnv into named parts: options for what the run is asked to do, observer for who hears about it, shared for what the run's writers hold in common, and writer for what belongs to one writer. Each part gets its own comment saying who sets it and when. I will keep CopyEnv as the single object passed around. Nearly every helper takes `const CopyEnv&`, including listFolder, copyNotMade, notTriedInGivenUp, noteFailure, logLine and FolderRun's constructor. Splitting the parameters themselves would ripple through every signature for little gain. Grouping the fields only with comments would not be enforced anywhere, and it would not show up at the use sites.

Here in FolderRun the work is mechanical but easy to get subtly wrong. claimKey and caseKey now read `env.shared.claims` and `env.shared.caseClaims`, keyed on `env.writer.claimRoot`. claimHolder goes through `env.shared.claims`. showFile and copyAll reach progress through `env.observer.progress`. copyOne checks `env.shared.cancel` and `env.shared.givenUp`. folderLine reads `env.options.locale` and `env.options.onlyChanged`. Each null check has to stay attached to the same pointer it guarded before, so that an absent claims, progress or givenUp still means "skip that step".

Outside this file, the other places that read CopyEnv move the same way. listFolder falls back to its own listing when `shared.listings` is empty. copyNotMade and logLine go through the observer's callbacks. logLine checks `writer.muted` before writing to `options.historyLogPath`. CopyEnv::stamp still returns empty when muted and otherwise uses `options.clock` if one is set. Whatever builds a CopyEnv, probably the run's walkPlan and the callers that fill in options and observers, also needs updating; I'll let the compiler find every use. I want no default value to move: locale still defaults to the system locale, and onlyChanged still defaults to false. stopWait and its five-second default go with the options, since they are fixed for the run.

The edge cases are the same as before, because no logic changes. With no progress report, showFile returns early and copyAll sets no file count. With givenUp absent, copyOne never skips a destination. With onlyChanged set and nothing copied, folderLine still returns an empty line unless some files failed. The failure check comes first, so that ordering must stay.

For tests, the existing folder-copy fixture only needs its setup to fill `env.options` with the log path, clock, locale and onlyChanged. Its assertions should then pass unchanged. These include the "1 of 3 files changed" line, and the plain line once onlyChanged is turned off. That is the check that matters: identical log output and tallies before and after confirm the regrouping is purely structural.